The header comment on the backup run's progress broadcasts is awkwardly wrapped. One line breaks right after "broadcasts" and leaves a short ragged line. The paragraph should be reflowed so it reads cleanly and is easier to maintain, with the meaning unchanged.

The file-level comment explains how blocks are read in 32768-byte chunks, how they are compressed, and that progress goes out per block as broadcasts: cm::kStatusRecord with the statistics record, cm::kLastBlockSaving with the last block's saving in percent, and cm::kFileProgress with the file's percent. The line "shrinks. Progress goes out as broadcasts" stops well short of the width of its neighbours. The parenthetical list then starts on the next line, so the paragraph looks ragged.

I'll reflow only those three lines so the parenthetical list begins on the "broadcasts" line, and keep every word and identifier as it is. I don't plan to reflow the rest of the paragraph: that would widen the edit for no gain, and the following line stays a little short. This is a comment-only change, so behaviour is untouched and nothing needs testing beyond the file still building.